When a game ends with a high score, a keyboard or screen-reader user can barely use the score table. Tab never reaches the name being typed, so a typo can't be fixed after tabbing to a button. The name field has no spoken label, and nothing tells the user what place and result the name is for. While a name is being entered, Tab should cycle through the name and both buttons, and a screen reader should announce the field's label along with the place and result.

Right now TfmScores turns off the grid's tab stop with SetTabStop(false). During name entry, Tab moves only between the buttons and never returns to the in-place editor. The table is already disabled when it is read-only, and disabled widgets are skipped by focus anyway. So I can simply switch the tab stop on. During entry the name editor joins the Tab cycle with both buttons, and the read-only table stays out with no extra logic.

For the screen reader, the in-place editor from InplaceEditor() is a bare QLineEdit with no name. In FormCreate, next to setting the validator, I'll give it Label1's text as its accessible name, so it matches the visible caption without another string to translate. The result belongs to the row, not the field. In FillTable I'll set the editor's accessible description to a spoken line for the place, score and time, built by the shared spoken-text helper the main window also uses. The place is FNewRow + 1, since rows start at zero. FillTable can run when there is no new entry, and the editor is reused. So I clear the description before the early return, or an old result could be read out over a table the user only views.

Tests should check four things. The editor's accessible name equals Label1's text. The description names the place and result when there is an entry. It is empty when there is none. Tab during entry reaches the name editor.